While a report is being prepared, the progress display keeps saying "Reading rows" after all rows are read, even while the columns are being fitted to the page. On large reports this looks stalled. The display should say when it has moved on to fitting the columns.

The worker thread in ViewReport calls Lay(*design, &job->watch), then goes on to fit the laid-out report to the page. Meanwhile Tick polls the job. Until job->done is set it always reports "Reading rows" with job->watch.rows out of job->rows. Once Lay returns, the row count stops moving, but the label stays the same through the whole fitting stage. Tick has no way to tell the two stages apart. I'll add an atomic flag, fitting, to Job. The thread sets it right after Lay returns, and Tick checks it to emit "Fitting the columns". The flag has to be atomic like done, because the thread writes it and the GUI timer reads it.

I'd rather not guess a fitting fraction. So during fitting I report job->rows out of job->rows, a full bar with the new label. If Lay throws, the flag is never set, and the error path through done behaves as before. The header comment on the Progress signal should list the new stage text. A test should check that Progress shows "Fitting the columns" only after reading finishes, and never before.